The main toolbar no longer fits in the smallest window now that it also holds the display preview toggle. Commands overflow into the extension menu, and the Preview toggle has no icon. Every command, including the toggle, should be visible at the minimum window size.

Today kButtons puts a separator between Resize, Crop Image and Resample Image. CreateDisplayPreview inserts one more separator before the Preview toggle, which has only the icon text "Preview" and no icon. The toolbar is also movable, so it draws a grip handle. Together the three separators, the handle and the iconless toggle push the total width past what the minimum window allows. The closing spacer and button then get crowded, or items drop into the overflow chevron.

I want to keep the icon size and the commands the same, so I will take back width in the places that carry no function. I will drop the two separators inside the resize/crop/resample group and leave a comment saying why. I will drop the extra separator before the toggle, give the toggle the "video-display" icon through CommandIcon, and call setMovable(false) on tlbMainToolbar. The insertion logic in CreateDisplayPreview still searches for mnuResampleImage2 by its action, so removing separators should not change where the toggle lands. That fallback path is worth a look anyway. A test should set the window to its minimum size and check that btnDisplayPreview and every kButtons entry are visible and not in the extension menu.